Binary plists written elsewhere can hold UTF-16 strings with a lone surrogate. Reading keeps the bad unit, but saving replaces it with U+FFFD. The page you read therefore differs from the page a save writes back, so a simple open-and-save changes the text, font names and link addresses. Reading should give what saving would write: each lone surrogate becomes U+FFFD, and all lengths and positions stay the same in UTF-16 units.

The reader decodes a 0x6 string straight into `object.string` with `qFromBigEndian<char16_t>` and does nothing else, so an unpaired high or low surrogate stays in it. The writer's `addString` scans for non-ASCII and surrogates. If it finds a surrogate it runs a file-local `withoutLoneSurrogates`, which turns each unpaired unit into U+FFFD. Because reading and writing treat these strings differently, a read-then-save round trip is not stable.

I want the same rule on both sides, and the RTF reader needs it too, because "\u" gives one UTF-16 unit at a time. So the helper moves out of this file's anonymous namespace into the shared Graphemes header, and the reader calls it right after decoding. The shared version first scans for a lone unit. If it finds none, it returns the input unchanged and shared, so clean strings cost no copy. With that in place, the writer no longer needs its own `surrogates` flag: its loop can stop at the first non-ASCII unit and always pass the text through the helper. Replacement is one unit for one unit, so the length marker still uses `text.size()`.

The edge cases are a high surrogate with no low one after it, a low surrogate with no high one before it, and a reversed pair, which must become two U+FFFD. The keyed-archive tests should damage the emoji pair in the text, in a font name, in a link address and in a link URL in each of these ways. They should check that the value reads back with U+FFFD where the bad units were, so that a save changes nothing.